The test suites check the calls recorded in the service journal through a homegrown JSON helper, using json::Value and json::WriteCompact. That helper is being retired in favour of nlohmann's ordered_json across the tests. The add-application test needs to keep its checks the same: the AddApplication arguments (token and flag 0) and the single GetApplicationProperties query, in the same compact text form.

Right now PrintsTheNewApplicationsNameAndGuid reads Journal() into a vector of json::Value. It takes the first AddApplication argument list and compares its compact text with a string built from json::WriteCompact of the token. It then checks that exactly one GetApplicationProperties call carried the app GUID and kRequiresRebootMask. The journal readers and ArgumentsOf now return nlohmann::ordered_json, so these declarations and the WriteCompact calls no longer fit. The test needs the same switch the neighbouring suites are getting.

I keep the string comparisons and don't compare structured values. The expected text for the token goes through nlohmann::ordered_json(...).dump(), so any escaping of quotes or non-ASCII in the token is encoded the way the journal's dump encodes it. I'm assuming dump() with no indent matches WriteCompact's form: no spaces and "," separators. The expected strings here and in the other suites still hard-code that form. The ordered variant keeps key order stable, although these argument values are arrays anyway. The GUID is written as a literal quoted string, which works because GUIDs need no escaping. The assertions stay the same otherwise: one query, output text, exit code 0, and AppState of 1.